Callers of resourceValues cannot tell how many names a file has. There is no way to ask for the hard link count, so nobody can see that a file is hard linked elsewhere. Add this as an optional value that can be requested, alongside size and dates.

Today resourceValues turns the requested ResourceKeys into a statx mask. It asks for things like STATX_CTIME and STATX_SIZE, then fills each of those fields only when the key was requested and the kernel sets the matching bit in stx_mask. Nothing asks for STATX_NLINK, so the link count is dropped even though the same call could return it. I want a new key, LinkCount, and a new optional field that follow the existing pattern. The key adds STATX_NLINK to the mask, and the field is filled from stx_nlink only when STATX_NLINK comes back in stx_mask. That avoids a second stat call and keeps unrequested work free.

Unlike fileSize, I don't exclude directories. Their link count is real information, so it applies to every mode. If the filesystem doesn't report nlink, the field stays empty rather than zero. I use quint32 because stx_nlink is 32-bit. A test should request LinkCount on a file with an extra hard link and expect 2. It should also check that the field stays unset when the key isn't requested. Anything that lists or copies the keys probably needs a look too.